The end-to-end test for non-ASCII paths drives the file dialog in three places: saving under each of several names, typing an unwritable name, and picking a log to open. Each place repeats the same steps by hand: find the shown dialog's file-name field, type a full path into it and accept. One place also records the name the dialog proposed first. The copies have already drifted in their comments and in what they capture. This should be a single shared step, so the test reads clearly and a fix to how the dialog is driven lands in every place at once.

Right now each of the three steps does the same thing itself. It asks ShownFileDialog for the dialog, looks up the QLineEdit named "fileNameEdit", and gives up with false if either is missing. It then sets the text to the UTF-8 path through U, queues "accept" on the dialog with Qt::QueuedConnection, and returns true. Only the save step first stores the edit's current text in proposed[what], so it can later check the name the application proposed. Only that step carries the comment about typing the path with its folder.

I want one file-scope helper next to U that takes the path to type and, optionally, a pointer to a string that gets the proposed name. Making that pointer default to null lets the unwritable-name step and the log-pick step call it with just the path. The save step passes &proposed[what]. Each lambda then simply returns the helper's result, which keeps the polling contract the steps already have: false means "not yet, try again", true means "done". I also considered a helper that returned the dialog or the edit and left typing and accepting to the caller. That would leave the setText and invokeMethod pair copied three times, which is exactly the part that should not drift, so I am folding the whole sequence in.

Order matters in the save case. The proposed name has to be read before setText overwrites it, and it must only be written once the edit is found. A poll that returns false because the dialog has not appeared yet must not touch proposed[what]. The helper keeps the early return before the capture. Since proposed[what] is evaluated at the call site, operator[] creates the map entry even on polls that fail. That only leaves an empty string behind until a later poll fills it, the same net result as before for any step that succeeds. The accept must stay queued and not be a direct call: the step runs inside the dialog's event loop, and accepting must happen after the lambda returns.

The path goes through U unchanged, so the non-ASCII bytes of kKiev and the other names still arrive as proper UTF-8 decoding. The helper needs to sit after both U and ShownFileDialog in the file. I should confirm ShownFileDialog is declared above the spot where I put it. The comment about typing the folder moves into the helper's description so it covers all three callers.

No new test is needed, since this only restructures the test itself. The existing test has to still pass with the same behaviour: each save writes under the typed name and records the proposed one, the unwritable name still produces the message that names the file, and the picked log still opens in its window.